The helper that redirects HOME, XDG_CONFIG_HOME and APPDATA into the fuzz scratch folder is tied to the module-loading harness. Other fuzz targets that don't load the module should get the same isolation, so no fuzz run can read or overwrite the user's real themes or presets.

Today use_scratch_app_data sits in the same header as aex_module, inside namespace huedial_fuzz. It builds a "home" directory under scratch_folder(), creates an "appdata" subfolder in it, and points HOME, XDG_CONFIG_HOME and APPDATA there with setenv. Any harness that wants this has to include the module-loading header, even when it only parses files and never loads the module. The function depends on nothing but scratch_folder(), which already lives in the shared utility header next to write_file, so that header is its natural home. I will move it there unchanged, body and signature alike, with a short comment on why it exists. Copying it into each harness instead would risk the copies drifting apart.

The module header needs to keep compiling. It probably includes the utility header already, since it uses scratch_folder(), but I still need to confirm that. I also need to confirm the namespaces match, so that existing callers resolve the moved function without edits. A check worth keeping is that after the call, HOME resolves under scratch_folder() and the appdata directory exists.